Opening a serial port ignores the lock files that terminal programs and other tools leave for the port. Opening it can disturb a session that already holds it. The wait for outgoing data blocks until the port empties, so a port that never drains (for example a stuck driver or flow control that is held) can stall the link's close. The line setup leaves some flow control on, so an unwired CTS or a stray XOFF byte could hold back frames, including the load-off frame. "In use" is also reported two different ways. The port should respect other programs' locks, never hang on close, run as a plain three-wire link, and report "busy" consistently.

Today `openSerialDevice` opens the device path directly, then claims exclusive use with `TIOCEXCL` and a non-blocking `flock`. Neither of these is visible to a terminal program that marks its ownership with a lock file. Our open therefore goes ahead against such a holder, and the open itself can disturb it. `drain()` is a bare `tcdrain`, which waits inside the kernel with no way out. `serialTermios` sets `CREAD | CLOCAL` on top of `cfmakeraw`, which leaves some flow control on.

For the lock, I take the port's lock file before the `open` call, through the project's `SerialPortLock`, so that a held port is never touched at all. If acquiring fails, I return null and leave errno as the lock set it, which the header says should be EBUSY for a live process's lock file. If the `open` fails, the lock object's destructor removes the file. I still need to check that `SerialPortLock` does not overwrite errno on the way out, because the caller reports that reason. A device that turns out not to be a terminal (such as `/dev/null`) gets its lock released at once, since other programs have no reason to see it claimed. Otherwise `PosixSerialPort` takes the lock by move and keeps it as a member declared after `m_fd`. That way the destructor body closes the descriptor first and the lock file goes afterwards. I keep `TIOCEXCL` and `flock`: they catch other users who do not use lock files, and a privileged user that `TIOCEXCL` does not stop. Their failures come back as EBUSY or EWOULDBLOCK. I fold EWOULDBLOCK into EBUSY so the link sees one "in use" code.

For the drain, I drop the blocking call in favour of a non-blocking `outputPending()`. It asks `TIOCOUTQ` for the queued byte count and returns -1 if the ioctl fails. When the queue is empty, it also asks `TIOCSERGETLSR` whether the transmitter shift register is empty, and reports 1 while `TIOCSER_TEMT` is clear. Drivers that do not support that request, ptys among them probably, fall through to 0. This is better than wrapping `tcdrain` in a thread or a timeout, because the caller's loop stays in charge. The transmit thread (elsewhere) has to change from calling `drain()` to asking `outputPending()` between short waits on its shut-down event, so that close is never held up. Every other `SerialPort` implementation, test fakes included, must implement the new method.

For flow control, I clear `CRTSCTS` and `IXON | IXOFF | IXANY` explicitly. The frames are binary, so 0x11 and 0x13 are ordinary data, and an unconnected CTS must not stall output. The header comment for `serialTermios` should say there is no flow control of either kind.

Tests should pin down several things. Open errors should carry the system reason: ENOENT for a missing port, EISDIR for a directory, ENOTTY for `/dev/null`. A second opener of a held pty should get EBUSY, whether the holder is another link or another process. The termios test should check that the flow control bits are clear. The link tests need their lock files pointed at a temporary directory so they do not touch the system's lock directory. A port whose `outputPending` never reaches zero should still let the link close promptly, which a benchmark can measure along with the processor time of the wait.